The helper header that programs include to hand over to update-finisher does not build cleanly under strict warnings. A C++ program compiled with warnings about old-style casts gets a warning at each C cast in the header. A C program built to C89 with pedantic warnings is told that `long long` and the `ull` suffix are not C90. Either breaks a build that treats warnings as errors. The header should compile silently in both languages and behave exactly as now. Its opening comment is also out of date. It should describe the finisher's rollback of a new version that fails at its first start, and use the named outcome values instead of bare numbers.

The header is included as source, so every warning it raises lands in the user's build. It has C casts in many places: `(unsigned long)` in `UpdateFinisherLittle16` and on the clamped head size, `(unsigned long long)` on the certificate and section bounds, `(DWORD)*size` in `UpdateFinisherReadHead`, `(WCHAR)` in the ASCII folding in `UpdateFinisherRoomBeside`, and `(HWND)INVALID_HANDLE_VALUE` in `UpdateFinisherSignatureHolds`. It also declares `unsigned long long` in several signatures and locals, and it uses the literals `40ull` and `18ull`. C++ with old-style-cast warnings flags all the casts. GCC or Clang compiling C90 pedantically flags every `long long`.

I can't just delete the casts. The ones on the bounds checks are what keep `offset + size` in 64 bits. Without them a crafted or truncated header could wrap in 32 bits and pass the checks it should fail. Pragmas that push and pop the diagnostics would work, but they differ per compiler and still leave the header leaning on them. Instead I'll add one macro pair. In C++, `UPDATE_FINISHER_CAST` expands to `static_cast` and `UPDATE_FINISHER_POINTER_CAST` to `reinterpret_cast`. In C, both expand to the plain cast. The pointer form is needed only for turning `INVALID_HANDLE_VALUE` into an `HWND`.

For the 64-bit type I'll add a typedef, `UpdateFinisherSize`. Under GCC in C it is marked `__extension__`, which silences the pedantic note at that one place. Everywhere else it is plain `unsigned long long`. I'd rather not use `ULONGLONG`: the PE-examining functions work on raw bytes and standard types, and probably are meant to stay independent of the Windows headers. Because the typedef names the same type, any caller that passes an `unsigned long long*` to `UpdateFinisherReadHead`, or a size to `UpdateFinisherIsWholeProgram`, still compiles unchanged. The literals become a cast of 40 and of 18 to that type, so the products are still computed in 64 bits. Two conditions grow long enough that I'll give their `return 0` braces. Their logic stays the same.

Edge cases: the `WCHAR` fold is arithmetic on wide characters and converts back narrower, so `static_cast` is the right form there. The `DWORD` cast of the size happens only when the size is below `UPDATE_FINISHER_HEAD_BYTES`, so it cannot truncate. MSVC needs no `__extension__` and takes the plain typedef.

The top comment needs to catch up with what the finisher does. It keeps the old program under a second name, `app.~uf`, as a hard link. If the new version crashes or lacks a DLL within 15 s, it restores the old one and starts that. The example should test the named outcomes and point to `UpdateFinisherOutcomeText` rather than compare with 0 and 19. The paragraph on refusals should say two things: an undone update counts as a refusal for `UpdateFinisherHandOver`, and "nothing to hand over" is not a refusal, since the update may well have landed.

For testing, I would compile the header alone as C89 with pedantic warnings as errors, and as C++ with old-style-cast warnings as errors. The examination results must stay the same: a truncated download still fails on sections, signature or symbols; a certificate table that runs past the end still fails; and sizes above 4 GB still compare correctly. The end-to-end tests being given longer waits elsewhere is separate from this.